The Qt shell has three problems the operator can see. When a dialog or message box opens partway through a command, the window behind it still shows the state from before the command. Filling the work area before the window manager has framed the window pushes the caption above the top of the screen. Opening a document with the desktop program cannot be replaced or checked in tests. The window should show current state whenever the operator is asked something, should fill the work area correctly even early on, and should let tests observe desktop opening.

QtShell currently takes only the window, the busy button and a Dialogs object. ShowOpenDialog and ShowMessage therefore hand control to the operator while the widgets still reflect the models as they were before the command began. The shell can't refresh them itself because it doesn't know how. The window form does know, so I'll pass that knowledge in as a std::function<void()> show_state and call it before any dialog or message box waits. I prefer a callback to giving the shell a reference to the form, because the shell then stays free of the form type.

FillWorkArea has its own problem. Until the window manager frames the window, the frame is unknown, so sizing the client to the work area puts the caption off the top of the screen. In that case I'll set a fill_waits_ flag and do the real work in FillWorkAreaNow once the window is on screen. How the shell learns about the show event still needs a look, probably through an event filter on window_.

OpenWithDesktop will go through an injected DesktopOpener so tests can record the paths it receives. The window tests' AnsweringDialogs moves into shared test support so other tests can reuse it. Tests should check three things: a message reflects the updated state, an early fill leaves the caption inside the work area, and desktop opens reach the opener.